Compile accepts array items in its list ("x[3]", "x[k]", "[x]"), but compiled code does not use them. Each use of an element inside a compiled function still looks the array up by name, and a fixed-index element still re-reads its subscript on every access. The integer evaluator even notes that array elements are not bound by Compile. The wanted outcome is that listed arrays are bound the same way listed scalars are, so element access in compiled functions gets faster. A use must still find whatever array the name finds at that moment, even after the array has been deleted or re-created.

Today new_arretrieve and element_reference work the same way. Each reads the subscripts, then calls fastestlookup on the name and fails with 28 when no array is found. The compile step only checks the array items in the list and leaves them unbound, on purpose. An array can be deleted, re-created with another shape, or have its cells moved, so any fixed address would go stale. The cost is a full name lookup at every element use, plus subscript parsing even when the element was listed with a literal index.

My plan is to give the compiled token a record that keeps the name, the last lookup result, a stamp, and an optional fixed linear index. That index is computed with addresser, as the stored-code element accessor already does. I will not cache an array pointer with no checks, because the array can be deleted or re-created. Instead I compare the record's stamp with a global array_links_stamp, which is bumped whenever an array record leaves the name table; unlink_record does this now. Entry of a record probably needs a bump too, and I still have to check where that happens. A stamp of 0 means the record has never been looked up. Only "x[3]" fixes the index. "x[k]" still reads k at each use, because k can change after the Compile statement runs.

The lookup has to happen after the subscripts are read, since a subscript may call functions that create or delete arrays. With a fixed index the subscript tokens are skipped up to "]". The new binding pointer gets a default of null, so callers that do not bind anything keep their current behaviour. The name is still passed in for error messages. "if[" and "while[" stay constructs, so the list must skip those names. Tests should cover deleting and re-creating a listed array between calls, a subscript that is a function which deletes the array, and "x[k]" after k changes.